Several panels and dialogs (the object panel, the scene check dialog, the references panel, the palette panel and the object list) each carry their own copy of the same bookkeeping: after drawing a widget they record the centre of its on-screen rectangle under a name, and later answer "where is the control called X?" so tests and automation can click it. The copies are identical except for their names, so any fix has to be made five times. I want one shared way to record and look up control positions, used by all of them, with behaviour unchanged.

Today ObjectPanel has a private `note(name)` that reads `ImGui::GetItemRectMin()` and `GetItemRectMax()`, takes the midpoint of the two corners, and stores it in `controls_[name]`. It also has `controlAt(name)`, which returns the stored pair, or `std::nullopt` if nothing was recorded. `draw()` starts with `controls_.clear()`, so the map only holds what the current frame drew. SceneCheckDialog, ReferencesPanel and PalettePanel have the same two functions, named `noteControl` and `controlAt`, and ObjectList has `note(id, part)` and `placeOf(id, part)`, which build the key as `id + "/" + part` in `places_`.

The logic is the same in all of them: a name-to-centre map, filled right after each widget and cleared at the start of each frame. The only differences are the function names, and in ObjectList the map name and a key joined from two parts. That duplication is the whole problem. Nothing is broken yet, but a change to how a centre is worked out, or to the return type, would have to be made in five places and kept in step.

I will give the map member its own small type that knows how to record the last ImGui item, and call it as `controls_.noteLastItem(name)` (or `places_.noteLastItem(...)` in ObjectList) at each site. I could instead keep a free helper that takes the map and a name. But then each panel still needs its own lookup function and still owns a bare map. Putting the recording and the lookup on the member's type removes both copies at once, and the call reads well at each widget. Since `controls_.clear()` stays at the top of each `draw()`, the new type needs a `clear()`. It must also keep the overwrite-on-same-name behaviour of `operator[]`, so a name noted twice in a frame keeps the later position, as it does now.

Every call site in this file becomes `controls_.noteLastItem(...)` with the same string it passed before. That covers "name", "collision …", the "pivot"/"position" axis fields, "cutter", "pivot to base", "pivot to centre", the "tag …" swatches, the "space" axis fields, "fit", "reset", "light colour", "power", "make variant" and "variant colour N". The order of each call relative to its widget does not change, so the item rectangle it reads is still the widget just drawn. For the invisible-button swatches, that rectangle is the button itself and not the drawn fill, which is the same as now. In ObjectList I pass the already-joined `o.id + "/row"`, so the key format stays the same.

The header declarations of `note`, `noteControl`, `controlAt` and `placeOf` go away or become thin forwards, and the type of `controls_` and `places_` changes. Whatever calls `controlAt` or `placeOf` from outside, probably UI tests or a scripted driver, still needs a look, so that it either keeps the same signature or moves to the shared lookup. For ObjectList, callers that passed `(id, part)` separately must now join the key the same way, with `"/"`, or get a helper that does it. Otherwise lookups will quietly miss.

A test of the shared type should check four things. After drawing an item of known position and size, the stored point is the centre of its rectangle. Looking up a name never noted gives nothing. `clear()` empties the store. Noting the same name twice keeps the second position. Beyond that, the existing panel tests that click controls by name, such as "fit", "show:0" or an object id with "/row", should pass unchanged. That shows the names and positions each panel reports are the same as before.